The device clock dialog builds its write and read requests inline, so how the clock exchange is framed and checked lives inside the dialog. The same clock requests should be available without the dialog, so other code can set or read the device clock the same way.

Today CDeviceClockDlg::OnWrite and OnRead each assemble an ExchangeRequest by hand. The write sends "43", the frame and the end byte, with the reply length set to ClockReplyLength() and nothing further checked. The read sends "42" and the end byte, with an accept test that ClockReplyValues parses the reply and that FirstBadTimeField finds no bad field. The command texts are private constants of the dialog file. I plan to move the two command texts into the settings namespace of the time frame header as kClockWriteCommand and kClockReadCommand. I also plan to declare ClockWriteRequest(frame) and ClockReadRequest() next to ClockReplyLength and ClockReplyValues, which they depend on. The header will need link/device_exchange.h for ExchangeRequest.

The parameter, identity and log code gains similar request builders, so I am following that pattern rather than a shared helper class. The dialog keeps its kWriteCommand and kReadCommand names as references to the moved constants, because m_exchange.pending still compares against them. The builders use comm::kEndByteText instead of the dialog's m_exchange.endByte. I still need to check that the two hold the same "58" text. A test should pin the texts of each request, the reply length, and that a read reply with a wrong trailer or an out-of-range field is rejected.